When an edited image comes back with a different number of colour components from the one it replaces, it is refused outright. That happens when an editor saves a colour texture as greyscale, or a grey texture as colour. This is refused even with --fit, which already re-encodes edits whose coding differs. Users have to convert such images by hand. With --fit, a grey edit of a colour image and a colour edit of a grey image should be converted to the original's colour and encoded again. Without --fit, the refusal should say that --fit would do this. Other component counts, such as CMYK, stay refused.

Today judgeReplacement compares the frame headers. If mine.components differs from want.components, it returns "has N colour components, image M has K" and never looks at fit. The fit path, fitInto, decodes the edit with DecodedImage in whatever colour the edit has. So even if I let the case through, the pixels would have the wrong channel count for the original's encoding. libjpeg can convert grey to RGB and RGB to grey on output through out_color_space. The decoder therefore needs to be told the component count it should produce.

I give DecodedImage a components argument and pass want.components from fitInto. In decodePixels, only 1 or 3 are honoured; anything else keeps the file's own count. The pixel-size check must use the larger of the wanted and actual counts, because grey expanded to RGB triples the buffer. In judgeReplacement, I treat a mismatch as convertible only when both counts are 1 or 3. If fit is off, or the counts are not convertible, I refuse as before. For the convertible case, I add "; --fit would convert it to grey/colour and re-encode it". A mismatched edit must never be put back as it is, even when its coding is otherwise accepted. So codingFits is also false whenever the components differ, and that forces the fitted path.

The existing tests expecting a plain refusal for grey-for-colour and colour-for-grey become fit=false cases with the new message text. New fit=true cases expect Decision::Fitted for both directions. The colour-for-grey case should use a re-encoded colour image that would otherwise be accepted as it is, to pin down that a mismatch always re-encodes. The reference encoder in the test helper also needs to decode the edit in the original's colour space so the expected bytes match.